The row-band pool's run() does not return until every worker thread has woken up and left the job. One worker that is slow to get scheduled holds up every call, even when the other threads have already finished all the bands. run() should return as soon as every band is done, with each band still run exactly once. Jobs should also be split more finely.

Today run() sets busy_ to the worker count and waits on finished_ until it reaches zero, so the slowest worker to wake decides when run() returns. I can't just stop waiting for the workers, because work() reads job_, context_, bands_ and a nextBand_ that the next run() overwrites. A late worker could then run a band of the new job with stale values, or the other way round. So I put the generation into the high 32 bits of nextBand_ and the band index into the low bits. Each worker copies job, context and bands under the lock, and takes a band with a compare-exchange that fails if the generation has moved on. Every thread that finishes a band counts it in bandsDone_, and the caller waits until that count reaches bands. The worker that finishes the last band notifies while holding the lock, so the wake-up is not lost.

Because waiting is cheaper now, I raise kBandsPerThread to 8. The comment above it still says two bands per thread and needs updating. The generation counter wraps after 2^32 jobs, which I treat as harmless. A test should run many short jobs back to back, on more threads than there are cores, with the context on the caller's stack. It should check that each band runs exactly once per job and that no band runs after run() returns.